The help links currently go into the Help menu ahead of a particular command, which puts them between the program's own Help items, and they show no keyboard shortcuts. They should come at the end of the Help menu, after a separator. Each link should show the shortcut the accelerator table gives its command, and the program's own items should keep their places.

Right now LHelpLinks::Create takes the entry table and a command id `before`, and it inserts the links ahead of that command. Callers pass kCmdShowHelp, so the links land inside the program's own items. The header gives the menu items no key, so the shortcuts in the accelerator table never show beside the links. What I want is to drop `before` and always append at the end of the main menu's Help menu, after a separator. Create will also take an optional LKeyToCommandMap array and count, default nullptr and 0, so it can look up each link's command (9021 plus its index) and show its shortcut. That needs LKey.h in the header. One edge case: a Help menu with no items at all should first get the program's help item, so the separator never leads the menu.

Callers need updating, since the old `before` argument is gone. The test should build links with a key mapped to 9023 and check that the Help menu ends with "&Check for New Version", a separator, then the links. It should check that the program's own items keep their order, and probably that the link's title or action carries the shortcut.